The evaporator coil, the cold water coil and probably other coils in the family each carry their own copy of the same pieces. One is the "give up the rating" handling: zero the duties, let the air leave as it came, and mark a data error. Another is the wet-element surface-temperature solve with its dry-surface fallback. A third is the HTML performance block of sensible duty, total duty, SHR and solve status. The copies can drift apart, and a fix made in one coil can be missed in another. The coils should share one behaviour for each of these, with their results and report output unchanged.

Today TEvapCoil::Solve bails out in two places. The first is up front, when ma, Ao or Ai is not positive, and there it sets Qt and Qs to zero, copies OnCoil to OffCoil, sets Status to hxDataError and returns. The second is after the pass loop, when Status is already hxDataError, and there the same clearing runs without the Status assignment, since Status is already set. The cold water coil's DryModel and WetModel repeat that block, and they also repeat the whole iterate-until-Qt-settles loop. SurfaceProfile builds a TWetElement, hands WetElementResidual to TRoot, falls back to tDry when the root is not ok, and then computes q and dW from the saturation enthalpy and humidity at ts. ReportHTML writes the performance table inline. The text report already has performanceLines on TCoil, but the HTML side has no shared counterpart.

I will move these into the TCoil base. failRating() clears the duties, restores OffCoil, sets Status to hxDataError and returns it. Both exits in Solve can call it. Assigning hxDataError on the second path is harmless because Status already holds that value. SolveWetElement(TWetElement, W, ma, tStart) wraps the root find and the q and dW formulas, and returns ts, q and dW. It leaves dW unclamped, so the evaporator keeps its own std::max(0.0, …), as the header comment says ("not limited"). performanceHtml(t, heading) carries the Separator, Begin, the rows and End exactly as they are written now. Once TRoot is used only inside the base, the include of psychro/Root.h leaves this file and goes to the base source.

I considered putting the failure path in a virtual hook or a shared Solve wrapper. A plain protected helper is enough, though, because each coil's bail-out points differ. In the cold water coil the loop itself is shared through a template member that takes a lambda. That keeps each model's Cr, Ntu, e and Qmax setup local without adding virtual calls. The evaporator's loop is different enough that I leave it alone.

Edge cases need care. The wet-element fallback must still use the dry estimate, here tDry, whenever FindRoot returns a non-ok value. q must still be computed at that fallback ts. The existing !(q > 0) guard after the branch stays in place. A test should pin down three things. First, a zero or negative ma, Ao or Ai gives Qt = Qs = 0, OffCoil equal to OnCoil, and status hxDataError. Second, evaporator and cold water coil ratings and surface profiles match their values from before the change for wet and dry cases. Third, the HTML report still shows the SHR row only when Qs < Qt, and the status row only when Status is not hxNone.